When the viewer has to show a picture that was not decoded ahead, such as the first one or a step back, it decodes it on the screen's own thread. If that picture sits on a network share that stalls, the whole viewer freezes. Keys go unanswered and Esc cannot close it until the read returns. Every picture should be decoded off the screen. While the picture is on its way, the one before stays visible and keys keep working. Esc closes at once, and a decode that is abandoned is never drawn.

Today `ShowPicture` has two paths. If the picture is the one decoded ahead and still pending, it waits through `WhenDone`. Otherwise it takes the picture decoded ahead, or, lacking it, clears `Image1`, calls `DecodeCanvas` on the GUI thread and draws the result. `loadBusy_` is set around that decode. A close requested during it is only recorded in `closePending_` and replayed afterwards through a queued call. That deferral exists because the decode blocks the event loop. It keeps the close correct but cannot make it prompt: on a share that sleeps, Esc does nothing until the read comes back.

The cause is simply that any decode runs on the screen thread. Adding more bookkeeping around the blocking call would only move the freeze, so I don't want that. The prefetch worker can already decode off-thread and hand the result over once it is done. So I route every picture through it. If the prefetch does not already hold this path for the current `Image1` size, `ShowPicture` starts one. While it is pending, it marks `awaitingPrefetch_` and re-enters on `WhenDone`. When it is done, it takes the result. For this to work, the prefetch has to carry the loader, which moves into its constructor, and it has to hand over failures with their reason, not a null image. `ShowFailure` then writes the reason on black during a show, or reports it in a message box when the picture was stepped to by hand. `loadBusy_`, `closePending_` and the scope guard go away. Close and show call a single `DropDecodes`, so a decode that finishes after Esc is never drawn.

There are several edge cases. The picture before must not be cleared while the new one is pending; only drawing replaces it. A first picture on a stalled share leaves the screen empty, but keys such as Ctrl+I and Esc still have to act. A failed decode must not count as `Ready`. A decode held for the old area after `ToggleProgress` must not be reused, so `Holds` compares the area as well as the path, and the new size starts a fresh decode.

In the tests, the first picture now arrives asynchronously. The fixture's `viewer` helper and the folder test therefore need `Settle` right after `show`. The `LoadBusy` expectations in the undecodable tests go away. `CloseWaitsUntilTheLoadIsOver` no longer describes anything. I replace it with a test whose loader blocks on a condition variable once a flag is set, after stepping forward and waiting for the workers. On the step back it asserts that the viewer is awaiting, green is still centred, Esc hides the window at once and `DispTime` is written as 3. After release, green is still there.

A second test puts a picture in a `share` subdirectory held by the stall shim and waits until one access is stalled. It then checks that Ctrl+I shows the bar and Esc closes, and that once released and drained, `Image1` has no picture.

The decode-counting test can no longer count only on-screen loads, because every decode now goes through the loader, ahead or not, and on worker threads. I record base names under a mutex and compare after `WaitForWorkersToEnd`. The sequence should read "r g" after the first show, then "r g b" after two steps forward, then "r g b g b" after a step back (green again, blue ahead again), and finally one more "b" when the bar changes the area.